Each event page (motion, alarm input, video loss) has its own private copy of the helper that reads a stored schedule and adds it to the JSON reply. The copies differ only in which reader they call and whether the extended schedule form is used. These should be one shared implementation, so schedule replies stay consistent across events and fixes land in one place.

In the video loss file, add_schedule reads a schedule_record into a static buffer with confdb_read_record from ZQDB_PATH, keyed by kind and chnid. It always emits get_schedule_json_object_ex. The motion and alarm input files have near-identical helpers that call read_motion_schedule_kind or read_alarmin_schedule and take an ex flag. The shared add_schedule takes a reader callback with the signature (db, kind, schedule pointer, id) plus the ex flag. That lets each event keep its own storage rules while the JSON building lives in one place.

The video loss storage has no named reader of that shape, so I wrap confdb_read_record in read_video_loss_schedule, with parameters in the callback order. I pass ex as true so the output stays the extended form this page already sent. The return value of the read is still ignored by the shared helper, as before. The local add_schedule here can go, since the shared one replaces it; with a different parameter list it would not clash with the shared one.

A test should check that every key in kVideoLossSchedules still comes back in the extended schedule format for a given chnid.